Starting the API and starting Web Requests each carry their own copy of the same step: open the sales journal first, and if that fails, refuse to start, explain why and log it. I want a single place for that step. Then the two listeners cannot drift apart in behaviour or in wording.

Today Desk::startWebRequests and Desk::startApi each call m_journal.journal() inside a try block before they build their server. Each one catches sales::JournalError, sets *why to a listener-specific prefix ("Web Requests не запущен: " or "API не запущен: ") followed by e.message(), writes that with m_protocols.writelogAlways, and returns false. The two blocks differ only in the listener's name. I will add a private Desk member that takes the listener name and the why pointer, performs the open, and builds the message as name plus " не запущен: " plus the error text. It returns false on failure, and each start function returns false right after it. I put it next to configureLoadedForm and requestPassForListener and extend the comment there to say what the listeners share.

The combined message matches the old strings exactly, so logs and callers see no change. The early-exit check for enabled or already running stays ahead of the journal open. A test should pin down three things. When the journal fails to open, each listener must return false with the same why text as before, and that text must also reach the operations protocol. When the journal opens, both servers must still start.